Code below the windows has no way to show the shell's modal notice (OK only) or its OK/Cancel question without reaching up into the GUI. Tests cannot script those answers either. The application context should let the shell hand over its real dialogs and let tests substitute a scripted double.

AppContext already owns the per-application services: the ToolBox and the EnumStrings behind setters taking unique_ptr, and the lazily made tag table. Model objects reach for those through the context, but nothing similar exists for user prompts. I want a small abstract Dialogs interface with ShowMessage and ShowQuestion. The question returns 1 for OK, 2 for Cancel and 5 when the dialog is left without either. The context owns one behind a dialogs() getter and setDialogs(). This follows the existing setter pattern and does not add a global. It also avoids a lazy default like CreateTagTable, because the context cannot build a real GUI dialog itself.

The edge case is that dialogs() returns null until the shell or a test sets it. Callers probably need to check for that, and the comment in the header should say so. The source file needs the full Dialogs header so the unique_ptr can be destroyed. The shell still has to install its concrete implementation, and that needs a look. A test should set a scripted double, confirm dialogs() returns it, and confirm it is null beforehand.